The settings screen header does not read well in every theme. Its text colours are fixed for a dark header, so on a light header the product name, maker and info text wash out. The layout also cramps the info text at one side. The header text should stay legible whatever header colour the theme gives, and it should use the full header width.

Today the interface builder hard-codes the name label to white and the maker label to 0.85 white. The header stays at 76 points tall, and the info placeholder is a fixed 210-wide box pinned to the right. viewDidLoad sets the title bar to painter->popoverHeaderColor() but never adjusts the text. The fix is to derive the text colour from that header colour's luma in viewDidLoad. When it is bright, I use a dark grey, and otherwise white. When there is no header colour, I use black. I apply the colour to the name, the maker at 0.8 alpha, and the info text view. I add `infoTextView_` to the controller and include TextView.h so I can reach the text view later.

The layout needs work too. I make the header taller and stretch the name, maker and info parts across the width. Stretching the placeholder does not resize the text view inside it, so in viewDidLayoutSubviews I set its frame to its superview's bounds, guarding against a missing superview. A test should check the text colour against both light and dark header colours. The ProductBundle helper probably moves into shared test support so these tests can use it.